The trend recorder is too slow on a fast link. During a run, message handling at every step, the time-zone lookup for every sample time, and a repaint of each channel's value label on every read all cost more than the reads do. The status line also lags behind start, stop and demo-mode changes until its timer ticks. Separately, the report actions (preview, print, export, mail) report nothing back to the caller, which makes them hard to check or chain. The recorder should keep up with the link and stay responsive, and the report actions should return whether they worked.

Today processEvents calls QCoreApplication::processEvents on every loop step. now() converts QDateTime::currentDateTime() for every sample, which pays for a local-offset lookup each time. Plot_Array calls ShowChannelValue at every plotted value, even though the run holds chart painting between frames (m_paintHeld) and a frame timer releases it. On a fast link, all of this costs more than the reads. I'll throttle event handling with a QElapsedTimer so a pass runs at most once per millisecond. In now(), I'll cache the UTC offset and recheck it once a second, or whenever the clock goes backwards, and compute the day number from epoch milliseconds plus the Unix epoch's day, 25569.

While painting is held, value labels go into a per-channel array. Keeping a pending flag per channel means only the latest value is shown. That array is flushed in the frame-timer callback before endUpdate and again after the run ends, so no label is left stale. Timer2Timer gets called after begin, at the end of the run, on stop and on demo mode, so the status line changes at once.

The report slots return ZorReportResult from PreviewReport, PrintReport, ExportReport and MailReport. ExportClick takes options and ORs in the caller's openAfterExport. I need to confirm that MailReport shows its own errors.

Tests should pin down the status text during and after a run. Because the loop can now run faster, the divider test needs a few register changes to be certain.